The metrics exposition can only be written to a stdio stream, so anything that wants the text itself, including the tests, has to capture it through an in-memory FILE that not every platform offers. Producing the exposition as a string would make it usable and testable everywhere.

Today write_exposition takes a std::FILE* and prints into it. The test helper exposition_of captures that output with open_memstream, then copies and frees the buffer before scanning the "# HELP " lines. open_memstream is POSIX and missing on some systems, and the helper only needs the text. I'll have write_exposition fill a caller's std::string instead. Callers that print to a stream can write that string out. Keeping a FILE* version wrapped around a portable memory stream would still leave the tests depending on a platform facility. Every existing caller of write_exposition still needs a look, probably a single place that writes to stdout.

The helper can now pass an empty string and read the result directly, with no manual buffer handling. While in the label-value tests, I want to pin down DEL (0x7F). It is ASCII, so it must pass through unchanged: neither escaped like backslash, quote and newline, nor replaced with U+FFFD like invalid UTF-8.